The command-line tool makes previews, but it offers no way to ask for extra reports beside them. Users want to request audiowaveform-style waveform files and a review page from the command line. Like every other option, these should be read and checked before anything runs, and a bad choice should be reported as one line naming the problem.

Right now CliCommandLine fills a CliOptions holding the dry-run, quiet and json modes, plus the places read by readPlaces. Nothing in it records which reports the user wants. Report choices are a separate concern from the preview settings, so I'm giving them their own type, a Chosen struct in a new cli/reportoptions header. CliOptions will carry one of these, and a new readReports step parses into it. The alternative would be more loose flags on CliOptions. That would scatter the waveform format, bits and channel count across the struct, when the waveform side already groups them as FileSettings with audiowaveform's defaults (JSON, 16 bits, one channel).

readReports has to follow the same pattern as readModes and readPlaces. It should refuse bits other than 8 or 16, refuse channels other than 1 or 2, and refuse an unknown format. It keeps the problem and returns false, so nothing gets made. Tests should cover three things. With no report options given, the defaults apply and nothing extra is produced. Each bad value gives a single naming line. A good choice ends up in options.reports.